The demo window lists its example scripts only by file name, so a person cannot tell what each scenario does without opening it. Scripts already begin with a comment that describes them. The list should show each script by that description and fall back to the file name when a script has no such comment.

Right now the demo window labels each list item with the script's stem and uses the full path as its tooltip. That says nothing about what the script exercises. The scripts carry a leading "#" comment block, so the description already exists. It only needs to be pulled out. I want two helpers next to readScriptFile. scriptComment returns the leading comment lines with their "#" and one following blank removed, joined by newlines. scriptTitle returns the first of those lines. Keeping them as plain string functions outside the widget means they can be tested without Qt. The window then uses the title as the item text, or the stem when the title is empty. The tooltip becomes the whole comment followed by the file name.

The edge cases matter. Windows "\r" line endings have to be stripped. Leading spaces or tabs before "#" should still count, and "#" with no space after it should work too. The block stops at the first line that is not a comment, so a later comment is ignored. A script that starts with a command, or an empty string, yields an empty comment and title. The test should cover each of these cases.